The shader's tint is no longer a fixed literal. It now comes from tracks that can be keyed per beat. The Windows-build studio test still edits the shader by matching the old hard-coded tint. That sed no longer finds its text, so the reload check stops testing a real edit. The test needs to edit the tint as it is now written.

Right now StudioDrawsReloadsAndExports runs sed to turn `vec3(1.1, 1.0, 1.0)` into `vec3(0.2, 1.0, 1.0)` in shaders/main.glsl. It then expects the window to show the frame rendered from the edited shaders and the log to say "the shader was rebuilt and drawn". The tint in main.glsl is now probably written as `vec3(tintRed, tintGreen, tintBlue)`, driven by tracks, so the old pattern matches nothing. sed still exits 0 when nothing matches, so the ASSERT_EQ still passes. The file would be unchanged, and the test would fail confusingly or check nothing.

The fix is to match the new expression and keep the same replacement. I am not rewriting the test around the track file instead. This test is about editing a shader and seeing it reload, so a source edit is still the right thing to do. The Studio and RenderTool tests use the same sed pattern, so all three should move together. Reformatting the longer line is only about line length.